The fast scan hard-codes the live codes slot layout: indices, then the sketch, gamma, norm and a deleted flag at fixed offsets. Other record formats cannot use it. The scan should instead take field offsets from whatever format owns the records, with live codes slots keeping their current behaviour.

Today the scan works out where the sketch and gamma sit from the quantizer alone. It assumes the slot is m + q + 9 bytes with gamma at m + q, which ties it to the live codes slot format. The scan header now takes a RecordLayout (sign_offset, gamma_offset, read_bytes) in the ScanQuery constructor. So CodeRecordLayout, which already owns these offsets through mse_bytes, gamma_offset() and norm_offset(), should be the thing that produces it. I'm adding scan_layout() here rather than making callers such as graph_similarity or the bench assemble the struct by hand. Hand assembly would duplicate the offset arithmetic in every caller.

For live slots the sketch starts at mse_bytes and gamma at gamma_offset(). The scan reads nothing past gamma, so read_bytes is norm_offset(), the end of gamma, not size(). This header now has to include the scan header. A test should check that scan_layout() on a slot layout gives scores identical to the old fixed-offset path. It should also check that ScanQuery faults when a mismatched layout is passed.